With live evaluation on, the maqam detector starts a new evaluation round as soon as the previous one finishes. It does this even when nothing new has been heard, so it repeats identical work and republishes the same result. It also copies the full histograms while there is still too little stable pitch to propose anything. A round of the full catalogue takes about 300 slices, which is a lot of steady audio-thread work. Live rounds should run only when new evidence has arrived, and full rounds should be spaced by a configurable interval. The scoring work should also be cheaper per round.

Today push() advances one slice of a round every liveSliceEvery analyses. Whenever roundStage is negative it calls startRound(), which copies pitchMass, restMass and noteMass into the round buffers and snapshots the totals. advanceRound() then walks 2 * smoothingSlices smoothing and tolerating slices, followed by several scoring slices per group, and finally publishes. Nothing checks whether the histograms changed since the last round. So during silence, or while the player holds a note the filter does not count, the detector keeps recomputing the same answer. Before minStableSeconds of stable pitch has been heard, advanceRound already skips the scoring because enough is false, but startRound still copies all three histograms every time.

I want a gate in front of startRound. First, I track whether anything was added since the last round started. addStable and addResting set this flag. Notes that end currently go through addInterpolated directly in both push() and finishTake(), so I route them through a small addNote that also sets it. startRound clears the flag. Evidence arriving mid-round therefore makes the next round due. Second, once there is enough stable pitch, full rounds should be at least a configurable interval apart; I default it to 5 s in the header. Below the threshold a round only publishes how much was heard, which costs two slices, so it may run whenever anything new was heard. Only a full round needs to copy the histograms and reset the spacing counter, so startRound snapshots the counts, returns early when there is too little evidence, and otherwise does the copies.

I count analyses since the last full round as an int that saturates at its maximum, and reset() sets it to the maximum. That way the first full round after reset is due immediately instead of waiting out the interval. The increment is guarded so it never overflows. The comparison rounds liveRoundSeconds * perSecond and compares as long long. The header initialises the counter to 0, so I still need to check whether the constructor goes through reset(). If it does not, the first full round would wait a full interval.

The threshold appears in four places: advanceRound, publishRound (which used r.stableSeconds), and now roundDue and startRound. I put it behind one enoughStable helper taking an analysis count, so the gate, the copy decision and the publish decision cannot disagree. I also want the per-round cost itself to shrink. The scorer is being restructured into numPreparationSteps() bounded preparation steps plus one scoreGroup call per group, with window terms tabulated per shape. So advanceRound now simply drives preparationStep and then scoreGroup, and drops its own slicing arithmetic and the scorePositions/refinePosition pair. The header comment drops to about 110 slices, 2 s at a 3 ms hop. A cheap local win is also available in refineRoot: instead of calling wrapBin per tap, I wrap once at the window start and step the bin with a compare, which visits the same bins in the same order.

One alternative would be to keep rounds continuous and compare histograms for changes. That costs a pass over every bin. A flag set at the points where evidence enters is exact and free. Another alternative would be to throttle every round by time. That would delay the "heard so far" updates the user watches before a candidate can appear, and those updates are cheap anyway.

Tests should pin these behaviours down. Feeding silence after a published round must start no new round and leave published.round unchanged. Below the stable threshold, each burst of new evidence should produce a count-only round. Above it, full rounds should start no closer than liveRoundSeconds apart and only if something was heard since. The first full round after reset should not be delayed. A live run should give the same ranking as an offline run on the same histograms, and refineRoot should give identical results across the wrap point.